When the raw scan feeds an observer that keeps a ring of recent image bytes, every byte is read into the scan buffer and then copied into the ring. On large images that copy is wasted work. The scan should read image bytes straight into the ring. It must find the same hits for every read size, and the ring must hold the same bytes at the end.

Today raw_scan allocates a buffer of chunk plus 512 carried bytes. read_and_scan reads each slice behind the carried bytes, scans it, hands the new bytes to the observer's bytes_read, then memmoves the last 512 bytes to the front. The scan needs those carried bytes in one piece just before the new ones, so that signatures crossing a slice boundary are still found. A ring cannot give that at its wrap point, because the bytes before offset zero sit at the far end. I will allocate a guard of scan_ring_guard bytes in front of data. When the write position wraps to zero, I copy the ring's last guard bytes into the guard. After that, the bytes before the tail are always contiguous.

I need a tail/commit pair so the reader can fread into the ring directly. scan_ring_free must also subtract the guard when it frees the block. Reading straight into the ring works only when the ring is at least the guard size, the guard covers carry_bytes, and the ring is still empty. Otherwise the scan keeps the old buffer path. A read also must not run past the end of the ring, so each step is capped at the room left. Tests should cover a ring exactly the guard size, odd sizes, and sizes smaller and larger than a slice, across every chunk size. They should check that the hits match and that the ring ends up holding the image's last bytes.